In the PDF export tool dialog, the Up and Down buttons that reorder the file list are plain text-only buttons. They should show move-up and move-down arrow icons next to their labels, like other shell buttons, so users can recognise them at a glance. Their labels and accelerators should stay as they are.

Today the dialog header declares up_ and down_ as QPushButton pointers, and UpButton() and DownButton() return QPushButton references. The constructor builds both as text-only buttons. To draw an image beside the label, I'll make both the owner-drawn button widget, set GetShellImage(ShellIcon::MoveUp, 16) and ShellIcon::MoveDown at 16 on them, and change the member and accessor types to OwnerDrawButton. In the header a forward declaration of OwnerDrawButton is enough. The .cpp includes the widget and shell_icons headers. I'm assuming OwnerDrawButton derives from QPushButton, so the existing clicked connections probably still compile. I still need to check that.

The loop that adds the buttons to listButtons now mixes QPushButton* with OwnerDrawButton*. A braced list of mixed pointer types won't deduce, so I'll spell out std::initializer_list<QPushButton*>. Tests that use UpButton() and DownButton() need the new header. A test should check that both buttons carry an image and still move the selected rows.